The benchmark that measures how renaming scales with name length breaks now that Frame's API has been reorganised. It needs to drive the item-rename window through the current interface, so that it builds and measures the same load-and-rename path as before.

Today the growth benchmark calls Frame directly. It uses frame.control<QLineEdit>("frmKoumoku", "txtKoumoku", slot) and frame.setText to fill each slot with the renamed names. Then it fetches the "cmdTeisei" button and clicks it while timing the rename. Frame's responsibilities are being split into sub-objects. Window and control lookup goes through windows(), text writes go through writer(), and hooks go through handlers(). Form and control names now come from a shared header instead of string literals repeated at each call site. frmKoumoku itself now takes its name from Ui::frmKoumoku, so string literals in the benchmark could drift from the form.

I include UiNames.h and route the lookups through frame.windows().control with the Ui:: names and the writes through frame.writer().setText. I keep the loop over kSlotCount and the timing points exactly where they are, so the rename still measures only apply->click(). The sibling benchmarks, the smoke program and the test harness need the same migration. A build of the bench target should confirm it, and the printed load and rename figures should stay comparable.